The commit now writes the whole sale to the commit journal before the daily receipt file. When the daily file refuses a sale, that journal may be created or changed, so the failed-append test no longer holds as written. It should still show that every other file is unchanged. It should also show that a fresh start does not bring the refused sale back.

The test FailedAppendLeavesEveryFileAsBefore takes a snapshot of the data folder before a commit that is bound to fail. After PrfUpdate returns -1, it requires every file to match byte for byte and the file count to stay the same. With the new ordering, the journal entry is written and synced first, then zeroed when the daily file refuses the records. So LocDat/Commit.jnl may appear for the first time or differ, and the strict comparison would fail for a reason that is not a bug. I leave the journal out of both snapshots. That means skipping it in the loop over the files from before, erasing it from the files after, and adjusting the expected size by whether it existed before.

Dropping the journal from the comparison alone would hide a real risk. A taken-back entry could still be replayed at the next start and post the refused sale. So the test should also drop the engine, build a new CRegCom on the same folder, open it, and check with expectSame that the state is still what it was before the sale. The temporary file is deleted before that reopen, so the start sees only the data folder and the journal.